The DIB reader only understands a bitmap whose information header starts at byte zero and whose rows follow right after the masks and palette. A BMP file wraps that bitmap behind a file header and states where its pixel rows begin. We want the same reader to handle it instead of a second copy.

Today Parse reads every header field at fixed offsets from zero: size at 0, width at 4, planes at 12, and so on. ReadMasks looks at 40. The pixel offset is simply the end of the header plus any masks and palette. LooksLikeDib also checks offsets 0 and 12. So nothing can point the reader at a header deeper in the file, and nothing can honour an explicit pixel offset. I'll pass a small placement, a header offset plus an optional pixel offset, and default it so existing callers keep their behaviour. Keeping the pixel offset optional is simpler than a sentinel value.

Every fixed read becomes relative to the header offset, including the mask read and the start of the walk past the header. The pixel offset uses the given value when there is one and otherwise the computed end. A header offset past the end of the file should fail early. The existing Contains checks still guard the rows and the palette. The BMP caller, and probably the format-sniffing order, need adjusting too. Tests should decode BMPs, including one with alpha, through this path.